When an imported ONNX model broadcasts an extent of 1 against an extent of 0, the imported graph gets the wrong result shape. ONNX treats such an axis as having no elements, so the result is empty along it. The graph's own rule keeps the extent at 1, which gives a result element that is read from no input element. This affects elementwise adds and binary operations, and the batch axes of matrix products and attention. Imported operations should end up with the result shape ONNX specifies, so that the empty output stays empty downstream.

Today every sink (GraphSink, ScratchSink, RegionSink) overrides `Sink::apply` and passes the operation straight to `inferred_result`. The shape therefore follows the graph's broadcasting rule, and under that rule a 1 meeting a 0 yields 1. ONNX gives 0 there. Nothing reconciles the two rules, so a model with an empty batch or broadcast axis either imports with a spurious one-element axis or later trips reads of missing elements. I want one place that fixes this for all sinks. So I make `apply` a non-virtual method on `Sink` and rename the per-sink virtual to `add_operation`. That way GraphSink, ScratchSink and RegionSink all inherit the correction instead of each repeating it.

In `apply`, I first decide which axes broadcast. For Add and Binary that is every axis, trailing-aligned. For Gemm and FlashAttention it is everything but the last two axes, which are the matrix axes. Every other kind goes straight to `add_operation`. If any input's shape is unknown, or its rank is below the kept count, I also pass the operation through unchanged rather than guess. Otherwise I mark each broadcast axis, counted from the end, where some input has extent 0. Any input with extent 1 on a marked axis gets an Expand movement to 0 there before the real operation. Inputs that need no change are left alone, so ordinary broadcasts add no extra operations.

Expanding the input, rather than patching the result shape afterwards, keeps the graph's own inference consistent: both rules then agree on 0. Tests should cover a [1,3] plus [0,3] add giving [0,3]. They should cover a Gemm whose batch axis is 1 against 0. They should check that a 0 inner or matrix axis on Gemm is not touched. And they should check that nonempty broadcasts produce no Expand.